The updater trusts whatever update list it downloads: it unpacks the list and acts on it with no check of who produced it. I want an optional check. When the settings name one or more public keys under UpdateKey, a list should count only if the minisign signature beside it (files.lst.bz2.minisig) is by one of those keys, is not older than the last accepted ListSeq, has not expired and names the list's revision. Anything else should stop the run with a clear reason. Without keys, lists should still be taken unsigned, so existing installs keep working.

Today `UnpackList` takes the path of the downloaded `files.lst.bz2`, removes that download on every way out, opens it as a `TFileStream` and unpacks it under `Limits.MaxListText`. Nothing sits between the download and the unpack, and the run knows nothing about keys. Its inputs include `FCreateBackup`, `FAtRevision` and `FFullCheck`, alongside `HostsFolder` and `Launcher`. The run needs the settings' `UpdateKey` and `ListSeq`, and a way to record a newly accepted sequence number and any keys the list itself names.

I will read the list into memory once and have `UnpackList` take those bytes through a `TMemoryStream`. That way the bytes that are checked are the bytes that are decoded. The other option the code suggests is to keep the path-based unpack and verify the file on disk beforehand. That would read the file twice and leave a gap between the check and the decode, so I prefer the in-memory route. `DownloadList` fetches the bytes, and `FetchSignedList` also fetches the signature and checks it against the trusted keys. `AcceptSignedList` runs once the list is parsed and compares the signed revision with the list's own. `FSigned` holds the trusted comment, and stays empty for an unsigned run so that path behaves as before. `Refuse` ends the run with the reason, using readable verdict text such as "made with a key not in UpdateKey".

Edge cases. An empty `ListSeq` should read as zero. A non-numeric one must not silently become zero, which is why `ParseCount` returns nothing there. The signature download needs a small size bound, since a real one is a few hundred bytes. A clock before the epoch clamps to zero. Keys named in the list's keys section are compared by id and key bytes before they are added.

Beyond the run itself, `TFMainModel` has to pass the two settings in. The settings enum gains `UpdateKeyPos` and `ListSeqPos`. `WriteListTrust` writes `UpdateKey` before `ListSeq`, so a recorded sequence number never lacks its key. Each view implements `SaveListTrust`, and the test fake records a "trust:" event. Tests should pin down that an unsigned list passes when no keys are set, and that a wrong, missing, stale, expired or revision-mismatched signature is refused with its reason. They should also check that trust is saved only for an accepted list, probably in a fixed order relative to the revision save, which still needs a look.